Minisign signature checking needs to do more than say yes or no. Signatures saved with Windows line endings (CRLF) should verify like the plain ones. On success, the caller should get what the trusted comment says: the file name the maker signed (for example "package.zip") and whether a timestamp is present. Then the program can tell which file a signature was made for. Malformed signature files must still be refused, with a clear reason: missing lines, cut comment prefixes, lines of the wrong length, or an altered trusted comment.

As the tests use it now, net::VerifyMinisign works only as a plain truth value. Whatever the signature's trusted comment says is checked and then dropped. I want a successful check to return a result whose value carries the file name and timestamp taken from that comment. A failed check should still read as false, so existing callers and VerifyMinisignFile keep working as they do. The tests will assert on the result first, then read value().file and value().timestamp.

Parsing is currently line-based on '\n'. A signature that went through a Windows editor or transfer probably leaves a trailing '\r' on each line, and that breaks the base64 decoding or the comment match. I'll accept an optional '\r' before each '\n' instead of normalising the whole text up front. That way the bytes of the trusted comment, which the global signature covers, are the ones the maker actually signed. The test builds a CRLF copy by inserting '\r' before every newline. It runs that copy through the same loop as the LF and legacy signatures and expects the same file name and timestamp.

Accepting more line endings must not loosen the structure. So I'll extend the refusal table with cases built from the four real lines, each ending in "\n":
- Each of the first three lines missing in turn.
- The untrusted comment cut to 12 characters.
- The trusted comment prefix cut to 12 characters.
- The signature line swapped for the global signature line, and the global swapped for the signature line.
- A signature line made overlong by joining its first 96 characters with the global line.

Each of these should fail with "format". Their lengths and prefixes are wrong, so parsing should reject them before any cryptography runs.

One case is different. If the trusted comment keeps its prefix but loses its last 3 characters, the format is still valid. What fails is the global signature over the comment, so it should report "trusted comment", not "format". That case shows the comment's content is still verified. It also shows the file name handed back comes from a verified comment and not from a merely well-formed one.